When the studio closes with several pages open, the saved session does not come back the way the user left it. The reopened tabs appear in a shuffled order that drifts further with each start. The page that is active afterwards, and exit settings such as whether the design view is shown, come from whichever page was last asked about saving rather than the page the user was working in. A minimised page also reopens as a normal window. Tab order, the active page and its exit values, and minimised state should all survive any number of restarts unchanged.

Today `PageSession::framesTopFirst` builds the session record from the MDI area's activation history, reversed so that the most recently activated window comes first. `CZDKMultiDocTemplate::SaveAllModified` calls `setActiveSubWindow` on every page window in turn before asking it to save. So by the time the session is written, the activation history has been rewritten by the save loop. The last page visited becomes "active", its design state becomes the exit value, and the recorded order is a permutation of tab order. Each restart reopens pages in that permuted order, and the next close permutes them again, so the order drifts.

I will fix both sides. For ordering, the record should follow the tab order the user sees. That is `pages_.PageWindows()`, not the activation history. I'm renaming the interface method to `framesInOrder` so nobody reads "top first" into it. The test fake in the session-frames tests and the header declaration follow the rename. The code that writes "Open File N" from these frames probably needs only the new name, but I still need to check it. The active page is already recorded separately under "Active File" through `activeFramePath`, so dropping activation order loses nothing.

For the active page, `SaveAllModified` should bring up only pages that are actually modified, so unmodified ones cause no churn. It should remember the user's active page in a `QPointer` and re-activate it at the end, if it is still open. The guarded pointer covers a page closed during the loop. A cancel returns false early and deliberately leaves the questioned page in view, which is what the user expects to see. I considered reordering the frames at write time instead. That would not fix the exit values taken from the active page, so the save loop has to be corrected anyway.

The show state currently maps only maximised and normal, so a minimised frame is recorded as normal. I'll map minimised explicitly and have `applyPlacement` call `showMinimized` when it reads that value back.

Tests need to change. The existing three-page test expected "Open File 1" to be the active b.html. Now it is a.html, with b.html as "Open File 3", and the design flag is checked under window 3. A new test opens three pages, modifies the middle one, makes a.html active with design hidden, and answers No. It then loops through three save/exit/restart cycles. Each cycle checks that `showDesignView` is 0, "Active File" is a.html, the open paths equal the original order, and the active document is a.html. A second test minimises a page, checks that "Window 1 Show Cmd" records minimised, and checks that the page reopens minimised.